The event log tests contain a standalone case, ClosingWithoutAHandleDoesNothing, that sits in the registration suite and opens a real source named "ZrnoTestSrc". Its first check repeats what the fixture's priority test already covers. The wanted outcome is for the "closing with no handle" behaviour to be checked inside the fixture, with no duplicated or misplaced test left in the registration suite.

Today ClosingWithoutAHandleDoesNothing builds an RDnevnikNT from "ZrnoTestSrc", expects Zapri() to return 1, then builds one from (0, nullptr, nullptr) and expects 1 again. It lives in RDnevnikNTRegistracija, which is about writing and removing registry values. So it probably runs without whatever the RDnevnikNTTest fixture sets up around the event log calls, and I still need to check exactly what that fixture provides. The first half is redundant. MapsPrioritiesToEventTypes already shows that a first Zapri() gives 0, that VrniRocico() is INVALID_HANDLE_VALUE afterwards, and that a second Zapri() gives 1. Only the null-source construction adds coverage.

I want to keep that null case but move it: construct RDnevnikNT nic(0, nullptr, nullptr) at the end of MapsPrioritiesToEventTypes and expect Zapri() to return 1, meaning there is nothing to close. Then I delete the old test entirely, and the registration suite ends with its parameter checks. I am not making it a separate fixture test, because it is a single assertion next to the close-twice checks it belongs with. In the service test nearby I am also tidying Stanje into a std::tuple, so gtest can compare and print it without a hand-written operator== or PrintTo.